The command-line workbook export writes every date as plain text, so spreadsheet programs cannot sort, filter or reformat those columns as dates. The window's export already writes real date values. The CLI workbook should match it, and CSV and JSON Lines output should stay unchanged.

Right now DateCell is an optional QByteArrayView that carries only the formatted text. ListingRun::writeRow fills it, and WorkbookWriter::row passes that text through resultsCellText into m_sheet->set. By the time a row reaches the writer, the timespec is gone. It was converted with the column's clock and then dropped, so the writer cannot produce a spreadsheet serial date. I could parse the text back into a date, but the text depends on the column's format and clock, so that would be fragile. Instead I'll make DateCell a small struct with present, text and stamp. writeRow records the stamp and sets present alongside the text slice. cellOrEmpty and JsonLinesWriter switch to present and text, and their output stays the same.

In WorkbookWriter::begin I set the sheet's date formats from spreadsheetDateFormats. If that succeeds, I set a new m_dates member. A cell becomes a date value through setDate only when it is present, m_dates is set, and spreadsheetDateOf returns something for the stamp. Stamps it cannot represent, and cases with no formats, fall back to the old text cell. The text still goes to setDate, probably as a display fallback. Tests should check that a workbook cell holds a numeric date with the date-only style at midnight. They should also check that missing dates stay empty, and that CSV and JSON output is byte-for-byte unchanged.